The stalled-send test for SendAll does not really check that an abandoned write waits out its stall limit. The 0.5 s limit has already run out by the time abandonment is requested, and the timing check is measured from the request. I want the test to fail if a write gives up on the request alone, and to stay reliable however the threads are scheduled.

Right now the test starts a writer calling SendAll with a 0.5 s limit and an abandon callback. It waits 1.5 s to confirm the write is still blocked, then records tAbandon and sets bAbandon. Finally it asserts that at least 0.4 s passed since tAbandon. If the limit counts from the last progress, as the intended behaviour suggests, that limit ran out long before the request. So a correct SendAll gives up almost at once and the assertion is either wrong or fragile. A SendAll that ignored the limit and quit on the request alone would behave the same way, so the test cannot tell the two apart.

I will make the limit much longer than the 1.5 s wait, 3 s in a named constant used for both the call and the check. I will also measure from a t0 read before the writer thread starts. The write's last progress must come after t0, so however the threads are scheduled, a correct give-up cannot happen before t0 + limit. Asserting that SecondsSince(t0) is at least the limit pins this down. A give-up on the request alone would end about 1.5 s after t0 and fail the check. The default WaitUntil timeout after the request probably needs to cover the remaining ~1.5 s, which is worth confirming.